The sample fleet file shipped for demos is never checked by the test suite. If its format drifts from what the fleet parser accepts, nobody notices until a demo fails. A test should confirm that the demo fleet parses cleanly and holds the expected eight devices.

The fleet tests build their input inline. They parse strings through TFleet::Parse and check devices by kind and id, ports such as COM3, and pass presence. The demo fleet file sits outside that coverage, so any edit to it, or any tightening of the parser, can break it without a failing test. I want a test that reads the real file from disk, parses it, and asserts both an empty error string and a device count of eight. Checking only the count would hide a partial parse, and checking only the error would hide dropped lines.

The path should come from the build as DEMO_FLEET_PATH rather than a relative path, so the test does not depend on the working directory. The build configuration that defines it still needs to be set up. I read the file with ifstream into a stringstream, which needs the sstream header. I assert that the stream opened before parsing, so a missing file gives a clear failure instead of a confusing count mismatch.